When a paste or a row insertion is refused for making the table too long, the message counts rows in a way the user does not see them. It includes the heading row and the blank last row in both the row count it would reach and the table's limit. It also prints large numbers as bare digits ("1000000"). The counts in these refusals should match the entry rows the user actually works with, and numbers should be grouped the way the user's language groups them. Otherwise the stated limit looks wrong or hard to read.

Today refuseOversized and insertRowsEdit compare the row count a paste or insertion would produce against maxRows. When it is too many, they build the refusal from QString::number of the raw values. Those values are whole grid row counts. They include the heading row before cells.rowRule().firstEntryRow() and the GridRows::kBlankRows blank row or rows kept at the end, and neither is something the user thinks of as an entry. So the user reads a limit a little off from what they can actually fill, and long numbers come out ungrouped.

I keep the comparison itself on grid rows, since that is what maxRows and the row arithmetic are in, and convert only at display time. For that I add a small helper that subtracts firstEntryRow() and kBlankRows from a row count. I apply it both to the resulting count and to maxRows, so the two numbers in each message stay comparable. I reword "rows" to "entry rows" so the text says what is being counted. I leave the clipboard line count, the starting row (topLeft.y()) and the number of rows being inserted as they are, because those are not whole-table totals. They still get the locale grouping, through a helper that passes qlonglong to QLocale().toString. The translatable strings change, so the existing translations for them probably need updating.

A test should drive an oversized paste and an oversized insertion into a table with a known maxRows. It should check that the message reports maxRows minus the heading and blank rows as the limit, and the matching entry-row count for the result. It should also check that a count in the thousands appears digit-grouped under a locale such as English.